Several test files each define their own small RAII helpers: one sets and restores the PATH environment variable, another creates and cleans up a scratch folder under /dev/shm. These copies drift apart and can't be reused. The helpers should be shared across tests, and the environment one should work for any variable, not only PATH.

This archive test file defines ScopedPath locally. It saves the current PATH through std::getenv into an optional, calls setenv in its constructor, and in its destructor either restores the old value or unsets PATH if there was none. Two tests, one on external extraction and one on password handling, use it to put a bin folder of wrapper tools ahead of the real PATH. The move-file tests likewise carry a private SharedMemoryFolder built on mkdtemp under /dev/shm. Each helper is hard-wired to one use and duplicated per file.

I'll move these into shared test headers, a scopedvariable.h and a sharedmemoryfolder.h, and take the variable name as a constructor argument, so the call sites become ScopedVariable("PATH", ...). That also lets this file drop its cstdlib and optional includes. The shared version has to keep the same behaviour: distinguish "was unset" from "was empty" so it unsets on restore instead of leaving an empty value, and stay non-copyable so a copy can't restore twice. The existing PATH-wrapping tests should still pass, but they only exercise the case where PATH is already set. A small check that the variable is restored or removed after scope exit would pin the contract down.